The rule that a hand-written INI value like a,b, which reads back as a list, should be treated as one comma-joined text is copied in several places: device, client, environment and description-file reading. Keep one shared rule so every reader behaves alike and stays easy to maintain.

In readDeviceUUID I read the description file into a map, then take "UUID/UUID". If the QVariant is a StringList I join it with commas, otherwise I call toString. The same check is private settingText helpers in the fit device, client and environment code, and inline again in iniText in the description-file code. All these copies have to change in step, or one reader will drift, for example by taking only the first element of a UUID with a comma. I am putting a static settingText on JXUtility, which already collects shared helpers like convertSize, and including jxutility.h here. A free function in one of the anonymous namespaces would still need copying.

The behaviour stays the same for every caller. A list joins with commas and keeps its order. A plain string passes through. A missing key gives an invalid QVariant, and that still yields an empty string. Callers that pass a default, and JXEnv::getValue, which checks isValid first, keep their own handling. The header needs QVariant included.

A test should pin three cases. A hand-written a,b value returns exactly "a,b". A single value returns unchanged. An absent UUID key yields an empty string.